When the broker window's telephone has no digits, the quote page prints nothing on the broker's telephone line. The page should print the empty blank "(___) ___-____" instead, so the broker can fill in the number by hand. A partly typed number should print the same way as a full one.

Right now brokerLine, in the broker window glue, checks mskTelephone->digits(). If there are none, it passes an empty QString. Otherwise it passes printedTelephone of the formatted text. So QuotePage::Broker::telephone holds the finished printed form, and that is what the header comment "as printed" says. The digit check is what drops the blank. I'd rather not add a special case for the blank. Instead, the field will hold the raw masked text, like "(514)555-0123", and the page will format it through printedTelephone. That function already splits the text into the first five characters, a space, and the last eight, so "(___)___-____" turns into "(___) ___-____" with no extra handling.

With that, brokerLine only needs to pass formattedText() as it is. The header comment on the Broker field and on printedTelephone has to say the field is the masked text and that an empty telephone prints as its blank. I still need to confirm that makeQuote, or whatever fills lblTelephone, calls printedTelephone on this field and does not use it directly. The test should feed the masked text in three states: complete, area code only, and never given. For each it should check the lblTelephone caption, and check that lblCourtier still shows the name.